The main window currently knows too much about the Rename page. It restores the page's combo boxes and check boxes itself, by reaching into its widgets. It refers to pages by bare numbers, and it depends on the page installing a filter on the main window to react to activation and to block closing during a rename.

The Rename page should own the list of controls it remembers and how each one is restored, and the main window should only drive that. Startup behaviour, restore order and error reporting must stay as they are, so adding or changing a remembered option touches one place.

Today the Rename page keeps its mask, destination, playlist, cover, text-effect and replace-spaces controls. The main window restores them through local helpers. restoreListIndex and restoreCheck read the stored text. They report "Type mismatch" when it is not a number and "Invalid property value" when the index falls outside -1..count-1 or a check state is not 0 or 1. Those helpers take raw QComboBox and QCheckBox pointers, so the window must see the page's widgets. The page also compares activeWizardPage with 2. On first show it installs an event filter on window() that handles two things: WindowActivate, which refocuses lstResult and refreshes the preview, and Close while renaming_ is set.

I want each page to describe its remembered controls as a list of StoredControl. I'll use storedText, storedListIndex and storedCheck from the shared StoredControls header. frmMain then concatenates the Rename and Tag lists and restores them in the order given by SettingsKeys::MainWindowRestoreOrder. A stable sort keeps the page's own order for keys the table doesn't rank. I prefer this to the alternative the existing code suggests, which is exposing more widget accessors so the window can keep its helpers. That alternative keeps the coupling this task is meant to remove.

Two controls need more than an index or a check, and they get restore callbacks. restoreMask ignores a stored mask that Basic::isNumeric accepts, as well as an empty one. If the combo then shows no text and has entries, it selects index 0. restoreDestination maps Destination::parentDirectory() to index 1 and Destination::mp3Directory() to index 0. Any other path is appended as a new item and selected. In every case it writes context_.selectedDestinationDirectory, so the context matches what the combo shows. The ID3 mode listener currently ignores -1. A restored -1 is a legal "nothing chosen" value, so I'll widen that check to index >= -1 and the combo clears the same way its sibling does.

The event filter goes. The window will call windowActivated(), which bails out when lstResult isn't visible and otherwise focuses it and refreshes the preview. refreshPreview still checks the active page, now against WizardPage::Rename rather than 2. The header's requestPage signal takes a WizardPage, and frmMain adds its pages in enum order so the value is the stack position. Dropping the filter also drops the close refusal during a rename. The header gains a busyChanged(bool) signal, so I expect frmMain to track that and refuse to close while the page is busy. I still need to confirm the page emits it around the job and that the window's close handling honours it. Otherwise closing mid-rename would regress.

Small forwarding methods cover what frmMain used to do by reaching inside the page. fillGenreLists fills cboGenreEdit. focusRenameList focuses the list. holdCoverOptions disables chkCover and cboCoverDir and hides ImgCover. frmMain no longer needs qobject_cast, since pageRename_ is typed. Its QCheckBox, QComboBox, QLineEdit and QTreeWidget includes can probably go once nothing else there uses them.

Tests should pin several things down. Restore order and the two error messages must match the old helpers. A numeric or empty stored mask must land on the first entry. Each of the three destination cases must set both the combo and the context. id3ModeChosen(-1) must clear the combo. windowActivated must do nothing while the list is hidden. Finally, closing the window during a rename must still be refused.